The case fold is ASCII upper-casing and always maps one byte to one byte. Yet the bigram summary builder and other fast paths still keep a fallback for a fold that is not byte for byte, including scratch copies. That dead branch should go, leaving simpler code.

In the BigramSummary constructor, each record's search text comes from Column::SearchText, with accents folded into the `accents` buffer when asked. If FoldIsBytewise() is false, the text is then folded into `scratch` before part.MarkRecord. FoldIsBytewise() is a constexpr that returns true, so that branch never runs and `scratch` is never used. I am removing the predicate itself, and its comment now says the fold is ASCII upper-casing, byte for byte. So every caller has to drop the check: here, in SortText, in the m_foldBytes and LeadingTextChunk paths of the text sort, and in the static_assert in FoldedFind, which keeps only the FoldByte checks.

I am not swapping the branch for a static_assert here, because the header comment now makes the byte-for-byte promise and FoldedFind still asserts FoldByte's behaviour. Behaviour should not change. Existing bigram summary tests, including case-insensitive and accent-ignoring ones, should pass with identical results.